The HTTP response-head fuzzer still builds its piecewise input streams through the test helper's old name, TPipeStream. The helper is now called TOneWayStream, so the fuzzer should use that name and keep building and checking the same behaviour.

The fuzzer takes the first byte to choose a piece size from 1 to 16. It wraps the remaining bytes in a test stream that delivers them in pieces of that size. It then compares ReadHttpResponseHead against a plain scan of the bytes. When the longest line and the end of the head are under kHttpHeadLineLimit and kHttpHeadLimit, it checks that the head is accepted and ends at plain.end. It also checks that a bare ReadLine loop over a second stream stops at the same offset. Both streams come from test::TPipeStream::Of.

Only the helper's name changes, so I rename both call sites to test::TOneWayStream::Of and leave the arguments and checks alone. I should confirm that the helper keeps the same Of(bytes, piece) signature and the public `at`, Eof and ReadLine members the checks depend on. I should also search the project for any other users of the old name that need the same rename. No new test is needed; the fuzzer building and passing its existing checks is enough.